The Company, Employee and Vehicle screens each carry their own copy of the same machinery: the record toolbar, the navigation methods First/Previous/Next/Last, the shared shortcut keys and the close handling. The copies drift apart and every fix has to be made three times. The three screens should share one implementation of the toolbar, the keys, navigation entry points and closing, while each keeps its own tooltip wording, its own record movement and whatever it must do after closing. What users see and press should stay as it is.

Right now the Employee header declares its own MoveFirst/MovePrevious/MoveNext/MoveLast, a private Move enum and Navigate, a tbToolBar member with BuildToolBar, a KeyPreview handler for QKeyEvent, and its own closeEvent override. Company and Vehicle repeat the same set, with HandleKey in place of KeyPreview. All three already derive from RecordScreen, which today inherits QWidget's constructors, holds bDirty, declares the pure virtuals ShowRecord, NewRecord and AskSave, and has a virtual Reconfigure that does nothing by default. I could extract a free helper for the toolbar alone, but the toolbar, the keys and closing all need the same hooks (save, navigate, the ask-to-save question). So the base class is the right home for all of it.

In RecordScreen I plan a constructor that takes the screen name, because each screen currently sets its own object name, WA_DeleteOnClose and the window flag. I also plan a protected Move enum with a pure virtual Navigate, public MoveX wrappers, a shared tbToolBar, BuildToolBar driven by per-screen tooltip strings, HandleRecordKey, and a closeEvent that asks AskSave, refuses on Cancel, keeps the window position and then calls a virtual Closed(). The Save button needs a new pure virtual SaveRecord. Employee maps it to its existing Save. Employee then overrides Navigate, which is now protected rather than private, and Closed. Its Closed has to make the screen stop counting as open, so that the commands and database routines that look for it create a new one, and the main window has to show the stored name again. The QKeyEvent and QToolBar forward declarations in this header go. The Employee .cpp also needs its constructor reworked and its key and close code trimmed. I still need to check that eventFilter now calls HandleRecordKey wherever KeyPreview was called.

Edge cases: Cancel on the save question must keep the window open. A key with Ctrl or Alt plus other modifiers should still count. After Closed, nothing may find a half-closed screen by its name. Tests should check each shortcut on each screen, closing with No, Yes and Cancel, and reopening Employee after a close.